When DAC settings are written to an instrument running different firmware, some values change silently. If the points cannot survive conversion, none are sent. An empty YG goes out as "0". Neither is reported. Users should be told whenever what reaches the instrument differs from what they set.

Today WriteDACSettings copies the record and, if the instrument's firmware version differs from ctx.store.FirmwareVersion, runs ConvertDACForFirmware. When that clears DacPresent, the function just returns. No curve points, DAC wires, YG or YH are written, and nothing records the reason. Later, an empty YG is quietly replaced with "0" in the writeSetting call. Both cases leave the instrument holding something other than what the user asked for, with no trace. I will route each case through noteSentInstead. The dropped points become a NotConverted entry under command::kWriteDacPoints. The substituted YG becomes a Text entry carrying "0". The early return and the "0" fallback both stay as they are. Only the report is new.

Whatever collects these notes presumably turns them into user messages. So the clean-run test that expects an empty message list will probably need to accept certain lines. The message-table entries and that test may be connected, but I still need to check how noteSentInstead's output becomes a message, and under which string ID. Tests should cover three things: a firmware mismatch that clears DacPresent should yield exactly one NotConverted note and no point writes. An empty YG should yield a "0" note. A non-empty YG with a matching firmware version should yield no note.